This file does not follow the project's formatting style. Several statements run past the line-length limit: the volume lookup in `load`, the sort comparator in `loadVolume`, the edges digest assignment in `find`, the seen-date condition in `commit`, and the picture span in `store`. There is also a stray double blank line after the includes. The file should be brought into line with the style the formatter produces, with no change in behaviour. That way a formatting check over the tree comes out clean, and later edits carry no incidental reflow noise.

A handful of statements in this file were written wider than the configured column limit. In `load`, the if-with-initializer that picks `options_.volumeIdOf(device)` or `std::nullopt` packs the whole conditional onto one continuation line. The `std::sort` call in `loadVolume` keeps its comparator lambda on a single overlong line. The `known.edges` assignment in `find` is too wide, and so is the two-part condition in `commit` that checks `volume.used[k]` and compares `entries[k].seen` with `options_.today`. The `TWPictureFingerprint::fromStored` call in `store` wraps at an awkward point. Separately, there are two blank lines before the constructor where one belongs.

None of this is a bug. It matters because the rest of the tree is probably being run through the same formatter at the same time: the picture fingerprint, similar-pictures and digest cache sources are getting the same kind of rewrapping. Leaving this file alone would make it the odd one out, and a check would flag it. Rather than hand-wrapping each line to my own taste, I'll take exactly what the formatter emits. Then running it again leaves the file untouched, and nobody fights the tool later. I'll accept its choices even where they look a little unusual, such as the conditional in `load` aligned under the initializer, or the lambda body moved onto its own line after an opening brace at the end of the `std::sort` line.

The real risk in a reflow is changing meaning by accident, so I want to check each wrapped expression. In `load`, `options_.cache && options_.volumeIdOf ? ... : std::nullopt` keeps its tokens in the same order. `&&` still binds tighter than `?:`, so the volume id is only asked for when both the cache and the callback exist. The comparator still orders indices by `volume.inodes`. The `commit` condition keeps both operands of `&&` in the same order, so short-circuiting is unchanged. The `std::span` in `store` still covers `TWPictureFingerprint::kStoredBytes` bytes from `fill.bytes.data()`. Only whitespace and line breaks move.

Nothing else has to change for this file: no interfaces, names or includes differ. I should look over the neighbouring sources being reformatted to confirm they also come through as whitespace-only. The SQL string constants in the cache are one example, since the `kMarkSeen` text should survive the rewrap byte for byte.

There is no new behaviour to test. The existing tests for loading, finding, storing and committing known digests should pass unchanged. What is worth pinning down is that the formatter is idempotent over this file, so that a formatting check in the build catches any future line that drifts past the limit.